The window tests split closely related behaviour across many small cases. Focus moving between windows and focus being dropped when its window is destroyed or disabled are two separate tests. Synthetic keys arriving as down/char/up and key state, control characters and text input are two more. Each case builds its own windows from scratch and carries a narrow name. I want each behaviour area covered by one test whose name says everything it checks. Every existing assertion must be kept. The suite should read as one scenario per area, the same way the other test files are being consolidated.

The focus test, FocusMovesWithKillFocusBeforeSetFocus, builds a "form" with children and walks focus through them, checking the KILLFOCUS/ACTIVATE/SETFOCUS ordering in the log. A separate test then makes its own "form" and child "a". It sets focus, disables the form and expects GetFocus() to be 0. It re-enables the form, focuses "a" again, destroys it, and expects focus 0 with the form still active. The key tests are split the same way. The first checks that injected keys arrive only after Pump() and in down/char/up order with shift applied. The second starts over with SetFocus(MakeWindow("w")) before it checks GetAsyncKeyState for VK_CONTROL and the rest.

I'll fold the second test of each pair into the first and rename the first so its name covers both behaviours. I'll keep each folded part under a short comment rather than keeping the separate cases. In the focus test I can't reuse the names "form" and "a", because those windows already exist and are involved in the earlier log checks. So the drop-focus part gets fresh windows, a top-level "owner" with a "child". The steps stay the same: focus the child, disable the owner, expect no focus, re-enable, focus again, destroy the child, and expect no focus with the owner active. I won't take the log after this part. The earlier expectations were already consumed by TakeLog, so whatever messages accumulate afterwards don't matter.

In the key test the second SetFocus(MakeWindow("w")) goes away, because "w" already has focus from the first half. The first half ends with KEYUP 16, so shift is probably released before the control-key part begins and the key state starts clean. I should confirm that the fixture's key-state tracking really clears on key-up, so that the VK_CONTROL checks aren't affected by what came before.

The same merge is happening in other test files. There, state carried over from the earlier part changed expectations, for example the timer times. So after merging I need to check each folded assertion against the state left by the earlier part. That means the clock, which window is active, and which window has focus. Here the added checks read only GetFocus, GetActiveWindow and key state, which should all be determined by the new steps.